Every parameter look-up in a component's calculation costs a binary search with case-folded name compares, and scripts read and write parameters by name thousands of times per component, often searching all three lists for one name. Look-ups should be much cheaper while keeping exactly today's behaviour: ASCII-only case folding, insertion order, correct results after deletes and clears, and original spellings.

Today TGjCalcCs keeps its items in insertion order, plus `index_`, a vector of item numbers sorted by name. `LowerBound` binary-searches it with `CompareNames`, so each look-up folds and compares several whole names. `LookUp` in the element code then repeats that for FigureCs, InputCs and WorkCs. I'll replace the sorted index with an open-addressing table using linear probing. It stays a power of two in size and at most half full, so a hit usually reads one or two names. The hash is the same in every list, so the three-list look-up can hash once and pass the hash along. Keeping the sorted index and caching results would not help the many writes.

The hash and `SameName` must fold only ASCII letters, in step with `CompareNames`. A byte that differs from an ASCII letter's case only in bit 0x20 must stay distinct. Delete shifts the item numbers after the removed item, so the slots must be renumbered or rebuilt. Clear must empty the slots too. Growth needs a rehash of every item.

The test should add hundreds of names so the table grows several times. It should delete one name by a differently-cased spelling, then look every other name up under yet another casing. It should check that a multibyte name is found as-is, and that a variant whose first byte differs by 0x20 is not. It should also check that `NameAt` keeps the spelling as added, and that the list works again after `Clear`.